The history store says to use one HistoryStore per thread, each with its own SQLite connection. In one process, two connections to the same file let descriptors open and close side by side. Closing any descriptor of a file drops all of the process's locks on it, so one store can silently undo another's locking. Several parts of the monitor should be able to write one file safely from any thread. Rows should survive a busy file or a full disk, and a file removed or replaced while in use should recover on its own.

Users should be told, once, when history goes to memory, when the disk fills and frees again, or when the file is started afresh. `sondrel-cli history` should print long ranges without loading every row into memory.

Today each HistoryStore owns a unique_ptr<Db> holding its own connection, along with its own problem_ string and persistent_ flag. A private Recover(rc) decides after a failed write whether to retry later or to go over to memory. The header tells callers to keep one store per thread. That rule does not protect the file. POSIX record locks belong to the process, so when one store's connection closes a descriptor of the file, every other connection in the process loses its locks. Separate stores on separate threads can therefore corrupt each other's view of who holds the file.

My fix is one shared connection per file per process. A new Shared object holds the Db, a mutex, and the pending rows, and each store keeps a shared_ptr<Shared>. Stores take the connection in turn. A per-store connection with better discipline would still leave extra descriptors coming and going, so sharing is the only option that really removes the hazard. Recover and the per-store problem_ and persistent_ move into Shared, and Problem() reports what is wrong now for the file. The readOnly reader is the exception. It keeps a connection of its own and writes nothing beside the file. A cleanly closed file, or one on read-only media, is read as it is.

Append must not stall the monitor behind another store's long read. If the connection is taken, the rows wait in pending and go with the next Append. The same pending queue covers busy timeouts and a full disk. It is bounded by kMaxPending (200000, about 20 MB); past that the oldest rows are dropped and counted. To notice a removed or replaced file within seconds, the store probably has to compare the path against what it has open. If they differ, it starts afresh. The folder and file checks move into a separate place module, so MakeFolders and CheckFile leave this file.

Notices need care with sharing. A message such as "in memory only" or "disk full" should reach each store once, not once per process. So Shared keeps a numbered sequence of lines, each store keeps noticesSeen_, and TakeNotices returns only what that store has not yet seen. For the CLI I add ForEach, which hands over rows as they are stepped, in bounded memory, and returns the count. Its callback must not touch the same file while the statement holds the connection. ConsoleHistory then makes two passes: the first counts rows, picks minutes or samples and finds the widest address; the second prints. The JSON and CSV writers probably need streaming versions as well, and I still have to check them.

Tests should pin down several things. Two stores in one process can write the same file from different threads, and both sets of rows arrive. Rows appended while another process holds the file land later, with none lost. A full disk keeps rows in memory and writes them once space returns. A file deleted mid-run is recreated. Each notice reaches each store once. ForEach yields the same rows as Read.